In the document editors, every text change makes the spell checker forget all lines from the edited block to the end. Every error mark below the edit is lost and has to be scanned again, even when a single word in one paragraph changed. The line index knows which blocks were edited, but the caller is never told which lines a change replaced. The index should report which lines were replaced and how many lines took their place, so that the marks on later lines can be moved instead of rescanned. Painting should also stop re-checking the wrapping it has just synchronised.

At present the document's contentsChange handler passes only the position to DocumentEdited. That method finds the edited block, widens it to the start of the outermost frame that holds it, and steps back one block for the separator. TextChanged then truncates the lines from FEditedBlock, or invalidates everything when no edit was seen. It returns nothing, so the caller cannot tell "line 40 grew by one line" apart from "all is unknown". It has to treat every line after the edit as new, which throws away the errors already found there.

I want TextChanged to return a replaced range: a first line, how many old lines went, and how many new lines came. "Unknown from here on" is a removed count of INT_MAX with zero added. To do this, DocumentEdited has to keep the charsAdded argument as well. The last edited block is the block at APos + AAdded. It is widened to the end of the outermost frame, because the cells of a table share their widths. I need the old line count of those blocks, which is still in FBlockFirst under the numbering from before the edit. I map the new last block back to the old numbering with the change in the block count, so Sync and DocumentEdited now keep FBlockCount. The removed count is only known when the old block after the edit is among the blocks read so far. Otherwise it stays -1.

All of this waits in a pending record until the widget reports its text change, because the layout may not have taken up the edit yet. At that point TextChanged truncates as before and then reads the edited blocks again, so the added count is a real count and not a guess. I limit this to at most 64 blocks. A large paste would otherwise be laid out eagerly inside the change notification, and giving up the lines after it is cheaper than that. The alternative the code suggests is to keep invalidating and let the caller diff its errors by text. That cannot work without knowing where the lines moved.

The edge cases each fall back to "from FirstLine on, unknown". These are: no edit seen or an index that is not valid (then all from 0), two document edits before one text change, an edit that starts beyond the lines read so far, and a read that reaches the end of the document before the block after the edit. The check that the truncated index ends exactly at the pending first block and first line protects against FEditedBlock and the pending edit disagreeing. Sync must clear the pending state, like FEditedBlock, when it rebuilds.

The callers have to change with this. The link interface's TextChanged now returns the replaced range. The line-edit kind probably answers with its single line replaced by one. Callers that consume the range still need a look, to check that they shift errors by Added minus Removed. Separately, a paint that has just synchronised should not rebuild the wrap key on every line query, so I add a hold that makes Sync return false at once while the index is valid.

A test should type a character in one paragraph of a long document and check that the range covers only that paragraph's lines and the one before. It should check that the added count follows a wrap change, and that the lines after keep their marks. It should also pin down these cases: an edit inside a table cell covers the whole table, two edits before one notification give up from the earlier line, an edit of more than 64 blocks gives up, and an edit past the read lines reports unknown from its first line.